Deleting a registry key during an installer transaction is not crash-safe. The operation keeps everything needed to restore the key tree only in memory and deletes sub-keys as it goes, so if the service dies partway through a transaction, the deleted keys, their values and their security descriptors are gone and cannot be put back on the next start. Other operations are starting to write their undo information to the transaction's persistent record before they touch anything. Key deletion should do the same, so that an interrupted transaction can still undo the deletion.

Today `DeleteRegKeyOperation::Do` closes its probe handle and calls `DeleteAndSaveRecursive(key_path_)`. That function opens the key, reads its security descriptor (retrying without the label part on systems that refuse it) and every value, and pushes a heap-allocated `SavedKey` into `saved_keys_`. It then keeps asking `RegEnumKeyExW` for sub-key index 0, recursing into each one. Each recursion deletes its own key once it has no more children. Saving and deleting are mixed together. By the time the walk finishes, the only copy of the tree is in `saved_keys_`, and `Rollback` rebuilds it from there, parents first. That works inside one process lifetime but cannot survive a crash, and the deletion can only be undone if nothing has been removed before the undo data is stored.

So I split the work in two. First I gather the whole tree without deleting anything. Next I hand it to `sub_transaction->RecordChange(RecordKeyDeletion(root_, saved_keys_))`. Only if that succeeds do I delete. Because nothing disappears during the walk, enumerating index 0 over and over would loop forever on the first child. The sub-key loop has to advance its index and simply return on `ERROR_NO_MORE_ITEMS`. I rename the helper to `SaveRecursive` because it no longer deletes.

The saved order is a pre-order walk, with each parent pushed before its children. Walking `saved_keys_` backwards therefore always reaches every sub-key before its parent, and `RegDeleteKeyW` needs that because it refuses keys that still have children. `Rollback` keeps iterating forward, which recreates parents before children as it does now. I drop the private `SavedKey`/`SavedValue` structs and store the shared `RecordedKey` type by value, so the in-memory undo data and the persisted record use one shape. `RecordedKey::Value` has no separate size field. The enumerated data is already resized to the returned size, so `Rollback` can pass `value.data.size()` to `RegSetValueExW` instead of the old `size` member. The header needs the recorded-change include, and the source needs `transaction.h` to call `RecordChange`.

Failure paths need care. I clear `saved_keys_` before each attempt. If saving or recording fails, I clear it again and return false. Nothing has been deleted at that point, so `Rollback` has nothing to recreate and will not touch keys that still exist. If a `RegDeleteKeyW` fails partway through the reverse loop, I keep `saved_keys_` intact. `Rollback` then recreates everything. The keys that were never deleted still exist, so recreating them probably just opens them and rewrites the same values, but that is worth confirming. The recorded entry is cut back by the transaction's truncation after the rollback has run, so the record stops claiming a deletion once the process has undone it.

I also looked at whether the descriptor and value reads could stay interleaved with deletion and only the final tree be recorded. That would defeat the purpose: a crash during the walk would leave keys deleted with no record of them. Recording first is the only order in which a restart can still undo the deletion.

Tests should check several things. A nested tree with values and non-default security is fully removed, and rollback restores it exactly, including values of empty and non-empty size. The record holds the deletion entry before any key is gone. When recording fails, the whole tree is untouched. A fault injected after the operation succeeds rolls the tree back and truncates the record. Deep trees with several siblings at each level should be covered, to catch the enumeration-index change.